The sprite and particle demo (opened with "S") and the campaign screens cannot be created by name through the window manager. The game's vocabulary registration only knows the slider and the game's own window classes. Both should be creatable like every other window type.

RegisterGameVocabulary adds a small local table, kWindowTypes, that currently holds only the engine's "Slider". It then calls RegisterGameWindowVocabulary so the game's window classes become known. Nothing registers the sprite demo or the campaign screens. Anything that asks the manager for those types by name probably fails to resolve them.

The demo is a single class with a Create factory, so it fits the existing pattern of a local entry, "SpriteDemo" pointing to TSpriteDemo::Create. The comment beside it notes that "S" opens it. The campaign screens are a group with their own module, so I want them to register themselves the way the game window module does. That means a RegisterCampaignVocabulary call, rather than listing each campaign class here. That function and its header still need writing or checking. I should also check that the name "SpriteDemo" does not clash with any existing vocabulary entry. A test should confirm that the manager can create a "SpriteDemo" and the campaign window types after RegisterGameVocabulary runs, and that "Slider" still resolves.